The home page controller is tied to the logistics panel: it looks up the logistics controller itself and forces it to exist at construction. Home should only announce today's check-ins, including an empty list when nothing is followed any more, so home no longer depends on logistics.

Right now HomeController keeps a private logistics() helper that asks controllerRegistry() for the LogisticsController. It calls it in the constructor just to force that controller into existence. It also calls updateListOfToday with the snapshot in emitCheckIns, and with an empty list both when callActualStreams finds no current gym and when onAdminChanged handles a sign-out. That means the header forward-declares LogisticsController, and the source includes the registry and the logistics header. I'd rather have the controller publish a signal carrying the QuerySnapshot and emit it at those same three spots, with an empty snapshot where the list is cleared.

The wiring then moves to registerHome. It connects the signal and calls controllers.find<LogisticsController>() each time the signal fires, not once up front. The registry may have rebuilt the logistics controller since, so a reference captured once could go stale. One thing to check: with no eager construction, logistics is no longer created when home is built. It is created on first emit instead. A test should confirm the signal fires with the snapshot on each check-in and fires empty on sign-out and when there is no current gym.